The low-ISO configuration builder needs several conversions that belong to filter modules which are not built yet: FIR coefficient tables for a sharpen-noise block, sharpen coring and level conversions, advance-spatial-filter hardware fields, video MCTF packing, final-sharpen post-processing, the motion-detection geometry and tables, and RGB-IR linearisation. Today the builder has no shared declaration of these, so it cannot be written against them. I want one agreed interface for each conversion, with a defined placeholder behaviour until the real filters exist, so the builder can be completed and tested now.

The ik helpers header currently declares only a few things: the chroma-median strength table and its generator, plus the statistics raw-unpack parameters and their setter. It includes only stdint.h, so it cannot name the filter-block types or the mode struct. The low-ISO builder has to call into filter code for FIR tables, coring, levels, ASF, MCTF, final sharpen, motion and RGB-IR linearisation. Without declarations it would need ad hoc externs or would have to inline the filter logic itself.

I will declare these conversions in this header because both the builder and the future filter modules already share it. The alternative is a header per filter module, but those modules do not exist yet, and one place is easier to replace later. The signatures need ik_sharpen_block and ik_level_block from ik_liso_layout.h and img_dsp_mode from img_dsp.h, so I include both. I still need to check that neither of them includes this helpers header back. The sharpen-block inputs stay as const void pointers because the builder probably hands over more than one block layout. I document the fixed output sizes in comments: 256 bytes for each FIR table, 10064 for the MCTF table and 12752 for the final-sharpen table.

The agreed placeholder behaviour is that each function leaves its outputs as they were and returns 0. The real bodies must be added wherever the filter code will live; I have to confirm where. The void functions, pack_5bit_table, level_from_t0_t1 and img_dsp_core_motion_geometry, then write nothing at all. So every caller must zero or otherwise initialise its outputs first, including width_motion, height_motion and phase_inc, and the builder must not treat a 0 return as proof that a table was filled. I also convert the unpack-parameter struct to tab indentation to match the layout header and tests, which use tabs.

Tests should check several things against placeholder bodies. Each int-returning call returns 0. Buffers prefilled with a sentinel pattern come back unchanged, for both FIR tables, the coring table, the MCTF and final-sharpen tables, the motion tables and the linearisation command. The level block and motion geometry outputs keep their caller-set values. A full low-ISO build also needs to run to completion while these conversions are still placeholders.